The same "a plug-in node's state, or nothing when there is no node or the state is empty" logic is written out twice, once in the layer switcher and once in the audio engine. The "plug-in not installed" message is also spelled out in two places. Each should be defined once, next to the plug-in node, so the copies cannot drift apart.

Today the layer switcher keeps a file-local stateOf helper in an anonymous namespace. AudioEngine::pluginState repeats the same body line for line: it returns nullopt for a null node, takes node->state(), and returns nullopt again if the block's size is zero. The Spanish not-installed text is likewise a literal in both the switcher's notInstalledText and AudioEngine::pluginNotInstalled. PluginNode owns state(), so it is the natural home for a static stateOf and a constexpr notInstalled string. I keep AudioEngine::pluginState and pluginNotInstalled as thin forwards so their callers don't change. The engine header then needs the full PluginNode include instead of the forward declaration, because the constexpr initializer names a member. PluginNode's header needs <optional>. The switcher keeps building its juce::String with fromUTF8, since the literal holds a non-ASCII character.

The behaviour must stay exactly the same. Null gives nothing, an empty block gives nothing, and anything else comes back intact. A test should pin those three cases for PluginNode::stateOf. It should also check that pluginNotInstalled and the switcher's text still equal the same string. While in that file, the line that counts command events per block is only rewrapped: stopAll and silence still count 130, everything else counts 1.